The Folivox plug-in's command-line test only checks the exit statuses of the headless layra program. The window program, started with --gui, should end with the same status, 3, in this setting, so scripts can rely on either. Nothing checks that today.

In ExportsOnlyGetPlugInAndRunsFromTheCommandLine the headless program is run with --do and a list of action IDs and must exit with 3; a single unknown action gives 2. The window program is never exercised here, so its status could drift from the headless one unnoticed. That matters because the other tests now demand that both programs answer a command line alike, with the same message and status for the same fault. I extend this test instead of writing a new fixture, since it already has the temporary home and the layra command string.

The window run needs a display, so I set QT_QPA_PLATFORM=offscreen in the command. I pass --screenshot with a path inside the temporary home so the run writes its picture there and then exits on its own instead of waiting for a user. Output goes to /dev/null, as in the other checks. The test should assert WEXITSTATUS equals 3, the same status the headless --do run reports in this setting.